Undo for plane edits is handled inconsistently. The Planes dialog records its own changes: a nested recording for each move and removal, a manual "unrecorded change" note, and a hand-rolled undo-and-drop-redo when the user cancels. Other plane, tile and object commands each do something slightly different. The wanted outcome is that everything done in one visit to the Planes dialog (moves and removals alike) becomes one undoable step. That step is kept on OK and fully taken back on Cancel, with no stray redo entry. It should behave the same way as the other editing commands.

Right now `RemoveChosen` and `MoveChosen` each open a `ScopedChange` over `ChangeScope::Planes()` and call `m_doc.NoteUnrecordedChange()` on success. `RunPlanesDialog` wraps the whole modal run in yet another `ScopedChange`. It remembers `undo->Newest()` beforehand, and on a non-OK result it calls `doc.Undo()` and then `DropRedo()` if anything new was recorded. So the dialog knows about the undo stack internals, nests scopes inside a scope, and relies on comparing entry pointers to decide whether to roll back. The same pattern of per-call scopes plus manual notes also appears in the tile, object and new-plane code, and those are being moved onto a shared command-level edit wrapper that carries a step name and a scope.

I want the dialog to be a plain editor of the world. The plane commands registration will own the recording for the Planes command, much as `kPlaneAdd` now goes through the shared wrapper with a plane-stack scope. So I strip the inner `ScopedChange`s and `NoteUnrecordedChange` calls from `RemoveChosen` and `MoveChosen`, and drop the `world/undo_stack.h` include. `RunPlanesDialog` then returns a bool: false when the dialog isn't confirmed, true after `ValidateCurrentTile` on OK. The caller can use that to keep or discard the step. How that rollback on false is wired in the command registration still needs a careful look, because Cancel has to restore the world exactly as the old code did.

Edge cases need some thought. A removal that the world refuses still shows the cannot-remove warning, and a failed `MovePlane` still shows the range message using `PlaneCount() - 1`. Neither should leave a half-recorded step. The document is pointed away from the plane before it is removed, and that logic stays. So does reselecting plane 0 (or null) when the removed plane was current, and so does `ValidateCurrentTile` running only on OK.

Tests should cover four cases. A move and a removal in one dialog session, then OK, produce exactly one undo step that restores both. The same session followed by Cancel leaves the world unchanged with nothing to redo. Cancelling without edits records nothing. A failed move or removal adds no step.